Several benchmarks and renderer tests build VXLF frame headers field by field, and each copy sets a slightly different subset of the codes. The frame-pacing benchmark, for instance, never sets colour primaries, transfer or matrix. These fixtures should all use the one known-valid header the wire tests already share, so they stay consistent.

In BM_FramePacing60fps I write a VXLF file from a single hand-filled VxlfFrameHeader. It sets 60/1 fps, 1920x1080, bit depth 10, and chroma, pixel format and colour range codes of 1, then bumps frameId per frame. The colour primaries, transfer and matrix codes are left at their defaults. The renderer test and the present benchmark each have their own headerFor with the same 4:2:2/4:4:4 code logic. That duplication lets fixtures drift from what the encoder and validator treat as valid. The wire test header already has a validFrameHeader(frameId) helper that the wire tests use.

I'll build each frame's header from validFrameHeader(id) and override only fpsNumerator to 60, since pacing is the thing being measured. The helper's other defaults still need checking: fpsDenominator should probably be 1, and width, height and codes must still encode. For the renderer callers I'll add a size-and-chroma variant on top of it.

The benchmark should keep writing kFrames frames with increasing ids and the same kPayloadBytes payload. The renderer tests should keep presenting without header-validation failures.